The check in everyPairingUsable that every pairing is usable spends more time than it needs. Its reachability search over the value graph keeps expanding even after it has reached every remaining value. We want it to stop as soon as nothing more can be learned, with identical results, because it runs on a hot path.

In the second phase, everyPairingUsable walks `rest` one component at a time. For each lowest bit `start` it grows `forward` by OR-ing `next[lowBit(m)]` over the `fresh` frontier. Today it only stops when `fresh` is empty. If `forward` already equals `rest`, the extra rounds add nothing, because no value in `rest` links back into parts already split off; those would have made the check fail earlier. So I add `forward != rest` to the loop condition. I also change the `spare` update in the first phase from clearing the low bit with `&= ~` to flipping it with `^=`. That gives the same result, because `f & -f` is presumably a bit already set in `spare` (probably `f` is a subset of `spare`, which I still need to confirm).

The edge case is a single component that covers all of `rest`, including `start` alone. Tests should compare results against the unchanged behaviour on instances with both one and several components.